Two places name a dropped data line: the counter in this file and the scan that fills the findings tallies. Each runs its own chain of shape tests, and the two chains only agree because someone kept them in the same order by hand. If either drifts, the same line is counted under one kind and reported under another. Both places should name every dropped line the same way, with one shared decision.

KindOfDropped now walks its own ladder of tests. It checks IsDecimalCommaLine or IsCommaSeparatedLine and calls that Commas. Next it checks UnquotedHeaderShape against HeaderShape::None and calls that UnquotedHeader. Then IsUnreadableNumberLine gives Unreadable, and last DropReasonOf gives OneNumber, ZeroFrequency or Words, with Blank returning false. DroppedTally in the scan runs the same tests in the same order, and the only link between the two is a comment saying the tests run "in the order in which the check tells these lines apart". I want one function that classifies a dropped line, DroppedShapeOf, beside DropReasonOf. It returns a DroppedShape fine enough for the scan's tallies: decimal comma, plain separators versus spreadsheet CSV, unquoted sens factor versus misplaced quote, unreadable number, and the three drop reasons plus Blank. Each caller then only maps that value onto its own categories.

I use a switch with no default, so a new shape will probably draw a compiler warning in both callers and not fall through silently. Here the three comma shapes collapse into Commas and the two header shapes into UnquotedHeader. Blank breaks out of the switch and returns false, which matches today's behaviour. Words stays the fallback, as it was inside DropReasonOf. DroppedTally has to change in the same way, and it still bumps TwoWayLines for the separator and spreadsheet CSV shapes. A test should feed one line of each shape through both paths and check that KindOfDropped and the tally agree. It should also check that a blank line is neither counted nor tallied anywhere other than the Blank slot.